After an incremental update of a database-and-files backup, the summary cannot say how many of the old backup's media copies were really removed. It only knows the total number of files removed, and that total includes the snapshot. The update summary should report copies reused, copies made and copies removed. Old copies that carried over into the new backup must not be counted as removed.

Today the removal step in RemoveBackupFiles passes both the media copies and the removing-snapshot file through RemoveOwnedFile. It bumps FReport.FilesRemoved for each one and records no list of which files it removed. The report therefore holds a single mixed count. The retire path cannot tell which copies went away, so it cannot subtract the ones whose content was reused under a new name. I can't recover that from the count by subtracting one for the snapshot either: a copy that fails to remove leaves the report incomplete, the snapshot is then not removed, and the arithmetic breaks.

I'll have RemoveOwnedFile take a flag, defaulted to false, that marks the file as a media copy. The copy loop passes true, and the snapshot call keeps the default. After a successful removal, and only then, the relative path goes into a new CopiesRemoved list on TRemovalReport. Paths that are kept, in use, or fail to remove stay out of it. RetireAside copies the list into TRetireReport. The update thread then counts every entry that TOldCopies does not mark as reused. A test should check that CopiesRemoved holds exactly the removed copies, relative to the folder, and never the snapshot.